When the landlord picks up the bottom cards, they are shown raised. When the table lowers them a moment later, it also drops any cards the player has already selected in the meantime. The player's own picks are lost for no reason. The timed lowering should drop only the cards the table raised and leave the player's selection alone.

Today OnLandlordDecided adds each base card through AddCard with the selected flag on, just like a player's pick. OnBaseCardsSettled then calls UnselectAll on the hand. Raised base cards and the player's own picks look the same, so UnselectAll clears both. A tap on a dealt card during that window, or a quick select, gets wiped when the timer fires. I could try to remember which codes were raised, but duplicate codes (two 9s, say) make that unreliable. It is cleaner for the hand to mark the cards the table raised. AddTableRaisedCard does that, and LowerTableRaisedCards drops only the marked cards that are still raised.

A card the player touches loses the mark, so a bottom card tapped down and picked again stays up. A quick select that pulls a bottom card into a bomb also keeps it. The golden-rank focus argument carries over from AddCard. The other game views need the same swap, and the hand's test should cover each of these cases.